The emulator's machine class exposes its state under a jumble of naming styles: some members are PascalCase (Paused, TapeLength, TapeBuf, TapePos, LogLine, Ports, RAM), CPU registers use an r_ prefix with snake case (r_A, r_C, r_PC), and helpers like do_read, set_var and i8080_init follow yet another convention. Code that reads or writes machine state, such as the ROM trap handlers, the interpreter, BIOS loading and the tests, is hard to read and easy to get wrong. I want one consistent naming convention across the machine's interface and every caller, with no change in behaviour.

The ROM trap handlers in this file reach straight into Machine. PauseWhile sets and clears Paused. tapeBytes clamps TapeLength against the size of TapeBuf. consoleTap reads the character from r_C, edits LogLine and sends it to the host's log. tapeByte walks TapePos through three regions: sync bytes that yield 0xD0, name bytes fetched with do_read from kNameBytesBase plus the position, and then data from TapeBuf, returning 0xFF past the end. tapeWord loads r_L and r_H from the buffer. RomTrapStep dispatches on r_PC. Each of these spells machine state in a different style, so a reader is always translating between them.

Nothing is broken at run time. The need is readability. Register fields, buffers, flags and memory helpers each picked up their own convention, and the mix now spreads into every file that touches Machine. I'm settling on lower camelCase everywhere. Registers become regA, regC, regL, regH and regPC. The tape fields become tapeBuffer, tapeLength and tapePosition, and the others become paused, logLine, ports and ram. The byte reader do_read becomes readByte. Longer, fully spelled names such as tapePosition and tapeBuffer say what the field is without needing the abbreviation explained.

I could add accessors or keep the old names as aliases so callers migrate gradually. I won't. Aliases would leave two spellings alive for the same state, which is exactly the confusion I'm trying to remove, and accessors would pull the interpreter away from direct field access it relies on. A plain rename in one sweep is mechanical, and the compiler catches every missed use.

The risk is behavioural drift while editing, so I keep each expression exactly as it is. The comparisons in tapeByte stay strict less-than against kSyncBytes, kStreamDataStart and tapeBytes(m). The comment about the position still being -1 before the first load still has to hold: the sync branch is taken for any negative position. tapeWord keeps its guard for a negative position and for a position at or past tapeBytes(m) minus one, setting both bytes to 0xFF. The masks on regC and the clamp in tapeBytes stay the same. PauseWhile must still set the flag to 1 and clear it to 0 in its destructor so that an exception from the file dialog still unpauses.

The rename reaches well beyond this file. The Machine declaration probably needs updating first. The CPU core uses the register and flag names and renames its own routines: i8080_init becomes initCpu, i8080_reset becomes resetRegisters, i8080_do_opcodes becomes runOpcodes, run_opcodes becomes runUntilTrap, and invalid_opcode becomes reportInvalidOpcode. The BIOS loader uses ProgramDir and BiosBuf. In the tests, set_var and get_var become writeMemoryWord and readMemoryWord, kTapeBufSize becomes kTapeBufferSize, and the TSavSnapshot type becomes SavSnapshot. Any other file that touches Machine, such as the UI, snapshot code or the host layer, probably needs the same treatment, and I'll let the build find them.

For testing, a clean compile with no old spellings left is the main check. The existing loader tests should pass with only identifier changes, which shows that tape length, RAM contents, ports, PC and SP behave as before. A test pinning the tape trap sequence would also help. It should check 0xD0 for the sync bytes including from a position of -1, the name bytes read from memory, buffer data after that, and 0xFF past the end, plus tapeWord's 0xFF pair at the end of the tape.